When a tree is copied under a hidden name (as a staged move or copy), every file still goes through a temporary file: first an unnamed or temporarily named file is made, then it is published under its real name. The folders involved are made by the copy and seen by nobody until the whole tree is done, so the intermediate step is pure overhead for every file. Files in such private folders should be created directly under their final names. A failed copy must still leave nothing behind.

Today StageRegular always calls OpenTemporary. That gives either an unnamed file, published later with PublishUnnamed, or a temporary name in the target directory, published later with PublishNamed. Both exist so that a half-written file never shows up under its real name in a folder others can see. When the tree is built hidden and the folder was made by this copy, nobody can see it anyway. FolderCopier already knows whether a folder is its own (the kMade tag) and already passes that as targetChecked. I add a hidden flag to the copier, set through BuildHidden from StagedTree::Build. I also add a CopyOptions field, ownFolder, which is true only when the folder is made by the copy and the copy is hidden.

With ownFolder set, StageRegular opens the final name straight away with openat using O_CREAT, O_EXCL and O_NOFOLLOW. I use O_EXCL rather than truncating because the folder should be empty, and a clash means something unexpected, so it should fail rather than be overwritten. If FinishData fails, the file is removed under its own name. StagedCopy gets a named flag. PublishCopy returns 0 for it, since there is nothing to rename or link. DropStagedCopy unlinks the real name instead of a temporary one. Both functions clear named along with tempName so that a reused StagedCopy starts clean.

Tests should check several things. A hidden build ends with the right files and contents. A failure during the data copy, and a staged copy that is dropped, leave no file at the target name. Copies that are not hidden, and folders not made by the copy, still go through the temporary path. The durable flush of the file still happens, since the descriptor is still held.